Today Connect can be pressed again while a copy, TFTP download or FTP session is still running, and Properties and the profile box stay usable meanwhile. Closing the window mid-job does not stop the job cleanly. Only one job should run at a time. Abort and close should stop it reliably.

Right now Connect starts a job with no check at all. It only disables ConnectBtn1 when the run has arguments, so nothing stops a second job from starting while the first is still going. The copy and TFTP jobs run inside Connect, so they end when it returns. The FTP job is different: its session goes on after Connect has returned. I'll make Connect return at once when a job is active and mark the start. A scope guard then ends the job on every path out of Connect, including exceptions, unless the FTP job has said its session continues. I prefer the guard to calling the end before each return, because Connect probably has several exits.

The TFTP job needs a way to be stopped. CreateJobs has to supply a TftpAbort that deactivates TFTP1, the same way it already wires FtpAbort. Tests should check these things:
- A second Connect during a job is ignored.
- The controls come back after a copy job ends and after an exception.
- An FTP session that goes on keeps the job active until it ends itself.
- Closing during a copy closes the window only once the copy has returned.